The code that writes each note's ID section, plus its lyric handle and (when present) vibrato handle sections, is tangled into the voice-track event writer. That makes it hard to follow or change. I want it separated out while the metatext output stays exactly the same.

The writer class already has small private helpers: eventLine, beginId and beginHandle. The per-note work probably still sits inline in the main event loop. That work is writing the ID block from the NoteEvent and its NotePart, then the lyric handle, then the vibrato handle when the note has one. I am applying the same kind of split I am doing in the pipeline, where the front-end compile moves out of runPipeline. I will add one private member for a note's ID section and one for its handle sections. Both take the NoteEvent, the NotePart and the already-allocated lyric and vibrato handle numbers. Passing the numbers in keeps handle allocation in the caller, so numbering cannot drift. I need the vibrato handle number even when there is no vibrato, and the helper must skip that section in that case. In the header I will forward-declare NotePart rather than include its header.

This is pure restructuring, so a test should pin down byte-identical output. It should cover notes with vibrato and without, and check that the handle numbering and section order stay as they are.